The Edit menu items are identified by their standard shortcut, and each carries a slot name as a string. A command without a standard shortcut, or one that needs a different key, cannot be added cleanly. Each item should be known by what it does, with its shortcut set on its own.

Right now `addEditAction` takes a title, a `QKeySequence::StandardKey` and a `const char*` slot name. `m_editItems` pairs each action with that standard key, and `updateEditItems` probably uses the key to decide whether the focused widget can carry out the item. So the standard key does two jobs: it is the shortcut and it is the item's identity. That breaks for a command with no standard key. It also breaks where a platform binds a standard key to nothing or to an unexpected sequence. The string slot adds a further weakness, because the compiler never checks it.

I'll add a small `EditCommand` enum as the identity. I'll forward-declare it in this header and define it where the menu is built. `addEditAction` will then take the command and a plain `QKeySequence`. Callers can still pass `QKeySequence(QKeySequence::Copy)`, so standard bindings keep working. A command with no shortcut can pass an empty sequence. I'd rather do this than keep the standard keys and patch in exceptions.

`m_editItems` becomes a list of command/action pairs. `buildMenus`, `updateEditItems` and the triggering code probably need to branch on the command instead of the key and slot string. Those still need a look. Tests should pin down three things. Each item's enabled state must follow the focused widget's abilities. Triggering an item must act on that widget. An item with an empty shortcut must still enable and work.